The expense form dialog works out the final stored expense itself. It parses the amount, trims the description, clears the frequency when the expense is not recurring, and stamps created and updated times from a clock. Other editors (categories, maintenance contracts, follow-ups) do the same. Turning raw form input into a stored record should happen in one place next to the store, not in each screen.

Today the dialog's `expenseToSave()` builds a full `Expense`. It copies the id from the edited expense and parses the amount with `Money::parseOr(..., 0)`. It trims the description and blanks `recurrenceFrequency` unless the expense is recurring. It also sets `updatedAt` from `clock()`, and `createdAt` too unless it keeps the edited expense's. The save action receives that finished record, and the screens call `ExpenseWrites` helpers with it. So record-building rules live in the UI, and every form repeats them with its own clock. I'd rather the dialog hand over only what the user entered, as an `ExpenseEntry`. That entry holds the raw amount text, the untrimmed description, the recurring flag and the frequency exactly as picked. An `ExpenseBook` then owns the normalisation, the id and the timestamps. `SaveAction` becomes `QFuture<void>(const ExpenseEntry&)`, and `expenseToSave()` becomes `entry()`.

The edit path then has to carry the original expense itself. The list tab captures `expense` in its lambda and calls `editExpense(expense, e)`, and add calls `addExpense(e)`. Delete probably moves to `removeExpense`. The dialog keeps its `Clock`, at least for the date field. Tests should pin that `entry()` reflects the widgets verbatim, including the frequency when not recurring. The book-level tests should then own the parsing, trimming and timestamps.